Right now, when a message box such as the no-selection error or the input error is dismissed with Enter, the keyboard does not come back to where it was. The main window should be active again and the control that had focus should have it back, so the next keystroke works at once without a click.

The boxes are owned by the main window. After one closes, the test expects two things: the active window is MainWindow(), and focus is back on the exact control that held it before the button click, such as the list 超级列表框1 or the edit 编辑框3. The replace question in AskToReplace calls AskYesNo directly, and probably every other box is shown the same way. Nothing records which control had focus before the box opened, so after Enter dismisses it the focus most likely ends up somewhere arbitrary.

I will write one helper that notes the focused control and the active window, runs the box, then restores both and passes on the box's return value. Each box call site gets wrapped in it: AskToReplace, and probably the error boxes for delete and confirm too. That is better than patching focus separately in each handler. The test drives two paths. The first is delete with no row selected (SelectHotkeyRowForTest(-1)) while the list is focused. The second is confirm with an empty 编辑框2 while 编辑框3 is focused. After each box it checks the box count, the active window, and GetFocus(). A remaining question is what happens if the focused control was destroyed while the box was open. The helper should check the saved control is still there before restoring it.